The program's name, display name and window icon are set only inside the desktop program's startup, so the offscreen UI tests build their windows without them. Those tests cannot check captions the way a user sees them, since Qt appends the display name. Tests and the real program should share one setup.

Right now main() creates the QApplication and sets three things itself: the application name "varnex", a display name from kApplicationTitle, and a window icon from MakeGlyph(Glyph::App). Nothing else can repeat that without copying those lines. The UI tests drive TForm1 and its windows on the offscreen platform. Once a display name is set, Qt adds " — " and that name to every window caption, so a test that never sets one checks a caption the user never sees. I want one function, SetUpApplication in a new ui/application.h, that both main() and the test setup call. That way the tests run under the same identity as the shipped program and cannot drift from it.

main() then no longer needs ui/glyphs.h, so that include goes. The body of the new function still needs writing, and it keeps the same three settings. In the tests, a helper should work out the caption as shown, taking into account whether a display name is set at all and not adding the name twice when the title already ends with it. The tests should pin the visible caption of each window, including how the main window looks when it restores its caption after a run.